The catalogue is to be read as a stream, checked while it is read, instead of being loaded as a whole document. That reader needs the same bounded whole-file read that the package loader uses today: refusing missing, unreadable or oversized files, including files that grow during the read. Today that read is private to the loading file and cannot be reused.

Today ReadFileWithin sits in an anonymous namespace in this file. It reads the whole file in one read of its size, with no growing buffer, and returns TooLarge above maxBytes, also when the file grows while it is read. LoadXmlFileSafely calls it after its FileExists check. The catalogue parser is moving away from wxXmlDocument to a streaming reader, and that reader should get the same file verdicts and size guard. So the read must be reachable from outside this file. Copying it would let the two guards drift apart.

I'll move the function into xmlsafeload_detail, beside ScanAndCompact. That means dropping the anonymous namespace and letting the detail namespace close after it. I'll declare it in the header with a short comment naming its verdicts, and qualify the call in LoadXmlFileSafely. The function body stays as it is. A test can call it directly and check three things: a file at the limit loads, a file one byte over returns TooLarge, and a missing path gives the expected verdict.